The column-band cutter mixes two jobs. One is cutting a page's strips into columns. The other is recognising page furniture: a running head across the gutters, a footer or page number at the foot, a lone short line at either end, and rules. All of this sits in one long file, so the furniture rules are hard to find, read or test apart from the column logic. I want furniture detection to live in its own unit, with the rule and gutter tests it needs shared. Column cutting should behave exactly as it does today.

At present the column-band source holds the furniture detectors as local helpers. markLoneEnds flags a narrow, short first or last body strip that stands a line's height or more from the rest. markHeadAcross flags a line across the gutters at the top, over a strip in columns, when leavesWaysDown lets a line down each gutter pass it. markFootAcross does the same at the foot, and it can also take in a rule above a footer and flag strips under that rule as rules. These detectors rely on clearOfGutters, leavesWaysDown, isWayThrough and isRule. They also use constants that the column code does not need, such as loneEndShare, footLines and headLines.

The plan is to move markLoneEnds, markHeadAcross, markFootAcross, leavesWaysDown and clearOfGutters, with their constants, into a furniture unit. The column-band source then includes its header and keeps calling the detectors where it does now. These were file-local helpers, so they need declarations in that header and proper linkage. I have to check how they were scoped and make sure nothing else in the file defines the same names.

Two helpers belong to neither side, and they decide where the split falls. isRule is used by markFootAcross, and it is also used by betweenRules, which stays with the columns to recognise a table body between two rules. isWayThrough is used by leavesWaysDown, and also by the code that places the gutter's line in the widest stretch of ways through. I could copy them into each unit. That would let the two copies drift apart, which matters because both sides must agree on what counts as a rule. Instead I move both into the gutter module, which already owns Strip, stripsOf and gutterColumns, and declare them in its header. Each of these is a question about a strip and the gutters, so it fits there.

The constants split by who reads them. ruleShare is read only inside isRule, so it moves into the gutter source next to the other rule threshold, ruleLength. ruleLines is the threshold for a thin strip. isRule needs it, though the furniture code reads it only through isRule, and it goes in the gutter header inside the columnbands namespace, which both units already see. I keep every value as it is: 0.5 for both rule shares, 1.5 footLines, 1.2 headLines and 0.15 loneEndShare. The furniture code moves with its logic untouched.

Behaviour must stay identical, including the delicate parts of markFootAcross. The rule above a footer is taken into the footer, and strips under that rule keep the rule flag only when isRule holds for them. That flag matters because isWayThrough ignores strips marked as rules or spanning, and reads furniture by raw ink but body strips by their inked columns. markHeadAcross must still bail out when the first strip is already furniture, or when the strip after the head spans. I also need to check that the call order of the detectors in the band cutter is unchanged, since each one skips strips an earlier one already marked.

For tests, a page with a running head over two columns, a footer under a rule, and a lone page number should produce the same bands and furniture flags as before. isRule deserves direct tests at its bounds: a strip just under half a line thick with an unbroken run of half the width counts as a rule, and a thin but narrow, broken-up page number does not. isWayThrough should be tested with a spanning strip, a rule strip, and a furniture strip whose ink sits in the column being tested.